When a barcode can't be generated for a size on the 100x40 label run, that label is silently left out. The operator gets fewer labels than asked for and no explanation. After the run, the operator should see which labels were not printed, their codes, and why. This should match the other label runs.

Today print100x40Branch wraps each Eti100_40_1 call in tryStep. Any exception there, including a refused barcode, drops that size's call without a word. The label layouts draw the symbol first, so a refused code means the call printed nothing. The other label paths (box front, hidden, accessory, the margin test prints) now collect these refusals and report them after the run. This branch should do the same so the behaviour is uniform. I use the shared layoutCall helper rather than catching BarcodeError inline here. It keeps the tryStep behaviour for other failures, such as a quantity that is no 16-bit number, and only records barcode refusals.

Each entry is labelled "tamanho " plus the trimmed Label7[i] caption, with lblbarra as the code. I declare the collection before the loop and call tellUnprinted after endRun. That way the message comes once, after the job has been closed, and stays silent when nothing was refused. A test should force a barcode refusal for one filled size and check two things: the other sizes still print, and a single message names that size, its code and the drawer's text.